Appending to a lent array (the view a function gets of an array held in a caller's zval) costs more than it should. Each append repeats the array checks of the general ZendArray append, though the loan has already separated the array and holds it writable. The loan also keeps its array in an owning handle that must be detached by hand on every path, which is easy to get wrong. I want appends through a loan to check only the value, with the same results as now: the same refusals, the consumed value, and a fresh look at the lender afterwards.

Today LentArray keeps its array in a ZendArray member. The constructor separates the lender's array and then wraps it with ZendArray::take, with no count of its own, since the handle stands for the lender's reference. Because of that, the destructor has to call detach, and relook has to detach before it drops the loan or re-separates. Every write (add, insert, remove, findOrAdd) forwards to the member, and size() asks the member too. So the append path is simply ZendArray::add, with all the checks it makes of the array as well as of the value.

There are two things I want to fix. The first is cost: a loan's array has already been through separateArray, and relook separates again whenever the refcount rises above 1, so the array checks inside ZendArray::add find nothing new on every append. The second is the shape of the class. A handle that owns nothing but looks as if it does needs a detach on every exit, and one missed detach becomes a wrong decrement. I will store a plain zend_array* next to lender_. For the general writes I will build a short-lived borrow::Loan<ZendArray> over that pointer, so no handle outlives a single call. That removes the destructor and the detach calls in relook. get() returns the pointer directly, view() wraps it in a ZendArrayView, and size() goes through view().

For append I will add a non-template add(ZVal) that does only the value checks. The value must not be undef, and ZendArray::fitsTable must accept it for this array. Then I detach the value into a local zval and call engine::hashNextIndexInsert on the array. If that returns nullptr, I take the value back into the ZVal so it is not lost. On any refusal the value is released, which can run PHP code, so relook follows. The template add keeps the same rule as before: relook only when the write fails. For a plain ZVal argument, the non-template overload should win over the forwarding template, but I still need to check how lvalue callers resolve.

fitsTable is private to ZendArray, so ZendArray needs to name corvane::LentArray as a friend. That in turn needs a forward declaration of LentArray next to the existing ones for ZValView and LentValue. I prefer a friendship limited to this one class over making fitsTable public. The note at the friend line should say plainly that the loan checks what add checks of the value and nothing more of the array.

Edge cases to keep in mind. If relook finds that the lender is no longer an array, or holds a different array, both lender_ and array_ must become null together, so that no later call uses a stale pointer; the operator bool check on lender_ guards every write. When the refcount has risen, array_ must be reloaded after separateArray, not kept. findOrAdd still runs relook only when the initial value was counted, and it still returns an empty LentValue if the loan has ended.

A test should pin down the following. Appending counted and uncounted values through a loan stores them at the next index and returns true. An undef value returns false and leaves the array as it was. A refused value whose destructor reassigns the lender ends the loan, so later writes return false. A refusal after which the array's refcount has risen leaves the loan standing on a freshly separated array. Finally, a loan that goes out of scope leaves the lender's array refcount exactly as it found it.